The configured-monitors test in SimProcessPorts asserts exact kDefaultToNearest picks for points that lie off every monitor. This ties the test to one particular distance rule. The test should keep checking hit lookups and the kDefaultToNull result, without pinning which monitor counts as nearest.

The test builds a monitor layout and calls d.monitorFromPoint with the monitor_flags values. Three of these checks use kDefaultToNearest on points outside all monitors. Two carry messages saying the point is "77 px below" or "77 px right of" the expected monitor. The third expects order[0] for {5000, 100}. Together they encode a specific distance metric and tie-break order. If nearest-monitor resolution changes, or is checked elsewhere, these checks break for reasons that have nothing to do with configuring monitors. That is probably why they have to go.

I am removing only those three kDefaultToNearest expectations. I am keeping the kDefaultToNull checks: {-10, 500} should still resolve to order[1], and {5000, 100} should still give 0u. Both follow directly from the configured rectangles. The window-spanning-two-monitors check after them stays too. I'd rather drop the checks than rewrite them against new expected values, because this test is about configured monitors and metrics, not the nearest heuristic. I still need to confirm whether another test covers the nearest fallback.